Member fields across the qvol2 panel and form classes use a trailing-underscore style (host_, hwnd_, close_, instance_ and so on). Other fields in the same classes, such as Dragging and DragStartX in CMoveHandle, are named differently, so the code has no single naming convention. Rename the data members to the m_ prefix style so naming is uniform and easier to read. Behaviour must not change.

CPanelButton holds a single HostedControl named host_. Create stores the hosted control in it and sets the control window's GWLP_ID to the design id. SetAutoHandCursor returns E_UNEXPECTED when host_ is empty and otherwise puts the AutoHandCursor property. Window returns the control window or nullptr, and Close resets host_. The suffix style clashes with the m_ prefix the project is moving to. It also clashes with members like Dragging in CMoveHandle, which keep their current names here. Nothing is broken; this is a naming pass. I'm renaming only the private fields and leaving the public methods (Create, Window, Close, SetAutoHandCursor) alone, so callers don't change.

In this file, every use of host_ becomes m_host, and the header declaration has to change in the same step or the build breaks. The same rename runs through CPopupPanel (hwnd_, close_), CMoveHandle (hwnd_, picture_), frmCopiar and frmPrincipal. I'll probably search the whole project for leftover trailing-underscore members, including ones used inside lambdas and window procedures. No test can observe a rename. A clean build, plus a check that the buttons still show and respond to clicks, is enough.